The server engine owns a listener, logs and site content, but nothing gives connections anything to serve them. Accepted clients need a set of connection sockets, created once at start-up, that serve the site content. These also need to be torn down cleanly when the run ends.

Right now the engine holds the listening EventSocket, the logs, the upload flag and a unique_ptr to SiteContent, which content() exposes. There is nowhere to keep per-connection sockets or the object that turns site content into responses. I'll add a ConnectionPool and a ServedContent (concretely a SiteServing built from the engine), both owned through unique_ptr and only forward-declared in the header so it stays light. createConnectionPool(count) builds them lazily on first call and then asks the pool to create its slots. pool() returns nullptr until that happens, which callers must respect.

Declaration order matters: served_ is declared before pool_, so pool_ is destroyed first and never outlives the content it references. shutdown() resets the pool before releasing content and closing the listener and logs. A test should check that pool() is null before creation and non-null after, and that shutdown runs cleanly with a pool in place. Whether a second createConnectionPool call should add slots probably needs a look in createSlots.